In the serial monitor window, the hex and dec cells of the request panel and the byte cells of the received panel spread apart when the window is made wider. The gaps between them grow and the rows become hard to scan. The cells should stay packed together on the left at any window width. The line edits and the text log above them should still fill the full width.

In buildWindow, requestGrid puts Edit1 across columns 0 to 5, with the row labels in column 0 and the cells probably in the columns after it. receivedGrid spans Edit2 and Memo1 across kGridBytes + 1 columns, which covers the label column plus one column per byte. No column in either grid has a stretch factor. When the window grows, QGridLayout shares the extra width among all the columns, so the cells drift apart. I could cap the width of each cell, or add a trailing spacer after each row. The simpler fix is one empty spare column at the right of each grid with stretch 1. It soaks up all the extra width, and the cell columns keep their size hint. For the request grid this is column 6. For the received grid it is kGridBytes + 1, which I name once as a constant so the two spans cannot drift from it.

The widgets that should still fill the width must reach into that spare column. Edit1 therefore spans 7 columns, and Edit2 and Memo1 span kSpareColumn + 1. Otherwise they would stop at the last cell and leave an empty band on the right. The spare column holds no widget of its own, so I need to check that setColumnStretch alone keeps it in the layout. A test should widen the window and check two things: the x positions of the cells stay the same, and Edit1, Edit2 and Memo1 still reach the right edge of their panels.